The radreceptor and radsoften test suites each carry a near-identical test for input and output files that cannot be opened. Keeping copy-pasted checks per tool makes them drift apart and adds noise. The open-failure behaviour should be checked in one place, with these per-tool copies dropped and no loss of coverage.

Today each suite has its own FilesThatCannotBeOpened test. It runs the tool on a missing input inside a temp_dir and expects status 1 and empty stdout. It expects stderr to begin with "exrinput: ", with the next line reading "<tool>: Cannot open <path>.\n", and it checks that no out.exr is created. It then writes a 2x2 uniform input and points the output at a nonexistent directory. There it expects status 1, stdout "<tool>: <in> [2x2]\n", stderr starting with "exroutput: ", and the same Cannot open line for the output path. The two tests differ only in the tool name and in radsoften's extra "0.1" argument.

I am deleting both copies. The same expectations probably need to live in a single shared test that loops or parameterizes over the tools, and I still need to confirm that such a test exists or write it. That shared test has to accept per-tool extra arguments, like radsoften's radius, and it must keep pinning the exit status and the exact stderr order. It must also keep checking the stdout line printed before the output failure and that no output file is left behind after an input failure. The other tests in these files stay unchanged.